The bench only reaches the emulated unit over its serial line. We also want to run the same unit through a serial server (ser2net, raw and RFC 2217), and see whether saving that way takes no longer than a set multiple of the same save over the line. The report should show that comparison and give a pass or fail for it.

The report header keeps separate rows for waits, work, latencies, soaks and answers. Each has its own add method, a private struct, a vector and a print method that print calls in order. None of these fits a row that sets a networked time against a serial-line time. Work carries wireSeconds and an optional maxRatio, but that ratio is measured against the wire, not against a second run. Bending Work to cover this would make its columns ambiguous.

So I am adding addComparison, which takes run, work, seconds, lineSeconds and maxRatio. It comes with a Comparison struct, a comparisons_ vector and printComparisons, and print calls it after latencies. The ratio is seconds divided by lineSeconds and should be worked out when printing, not stored. The verdict passes when the ratio is less than or equal to maxRatio. Nothing gets printed when no comparison was added, so runs that do not use the network stay as they are. lineSeconds of zero would make the ratio meaningless. The caller has to measure the line save before adding the row, and that needs a look. A test should check that the ratio and verdict come out right at exactly maxRatio, where it should pass.